When the configuration file is not well-formed XML, the wizard's report is hard to act on today. It gives the parser's own wording and the line and column where the parser stopped. For a forgotten end tag, that is usually the enclosing end tag far below the mistake, not the element that was left open. Authors then hunt through the file by hand. The report should point at the element that needs mending and name the element. It should say what is wrong in plain words. It should also read like a compiler message, with path, line and column, so editors and people can jump straight to the spot.

At present the header only documents that errorString() explains a failed load "with line and column". In the implementation, a static describe() turns pugixml's offset into a line and a byte column and appends the parser's own description. That has three problems. The column counts bytes, not characters. The wording is pugixml's. And the position is wherever the parser noticed trouble. For a missing end tag, that is the mismatched or final close tag, not the open element the author forgot to close. Callers such as startup only get a flat string, so they cannot fill the line, column and element fields of a config problem.

I will keep errorString() and change its failure form to "PATH:LINE:COLUMN: ...". Beside it I will add a structured ParseError with a 1-based line, a 1-based character column, the element as "<page>" or "</language>" (or empty), and a plain reason. parseError() exposes it. Line 0 means the text could not be read at all, so startup can fall back to errorString(). Two private helpers on Document build the result: describeFailure works from the status and offset, and noteFailure records it. When the failure is an end-tag mismatch or an end of file reached too early, I will rescan the text up to the failure offset to find which start tag is still open. That is enough because the parser already accepted everything before that point. I will also expose the parsed text through text(), since the accepted-warnings lookup in startup needs it. clear() must reset the new field.

Tests should pin down these cases: a page left open inside its section, reported at its own line and column; a self-closing slash forgotten where an attribute value contains ">"; the end of the file, with a comment and CDATA holding tag-like text; a misspelt end tag; an unquoted attribute; a "<" after non-ASCII text, which checks the character column; and input of only spaces. The existing broken-file test should then expect the exact "PATH:2:1: <b>: ..." message.